Modal windows opened by the plugin editor are attached to the wrong window when a window manager is running. Today they belong to the outermost window below the root, which under a reparenting manager is its frame rather than the host's real top-level window. They should attach to the host's managed top-level window, so that stacking and transient behaviour work properly. Without a window manager, the current behaviour should stay.

Right now topLevelOf starts at the editor's window and walks up with XQueryTree, at most 64 steps, until it reaches the child of the root. Under a reparenting window manager that child is the manager's frame, not the client window the host created. Marking a modal window as transient for a frame the manager doesn't recognise as a client probably gets ignored or handled badly. By ICCCM, a window the manager looks after carries the WM_STATE property. So the right stopping point is the first ancestor that has WM_STATE, including the start window itself.

I'll intern WM_STATE with only_if_exists set to True. If no manager has ever created the atom, it comes back as None and I skip the check, which keeps the old walk to the root's child. A small helper, hasProperty, calls XGetWindowProperty with zero length and tests whether the returned type is None. It frees any data that comes back.

Tests should cover two cases. With a frame in between, the WM_STATE-bearing client window is returned. With no manager, the child of the root is returned.